The D-BUS Control Assign download and upload buttons on the control layout page need to move all 32 outputs in one supervised run. Today the buttons do not do this, and it is hard to see how far a transfer got or why it stopped. I want each output requested in turn, one request at a time. Each request should wait 800 ms and be retried up to four times. A progress bar should count the outputs and the group should be locked while the run is going. At the end, the status icon should show green or red, with one log line per run. A timeout or a controller refusal should stop the run and give a clear message. Upload must refuse to start until every output has been read.

The page already describes the D-BUS block in its block table: 32 five-byte records with per-record log strings for download and upload. Probably the buttons currently go through the generic per-record path, which has none of the pacing, retries or bar the controller needs. The block table is about to get a walk description for this block: all records, 800 ms per request, four tries, the `pbDBus` bar, one-line download and upload log formats, and the `MsgDBusCtrlAssignTimeOut` text. The header comment will say the grid is moved by its buttons in one walk. My concern here is the test file, which has to pin that behaviour down.

Real timeouts would make these tests slow. I plan to scale them with `OvParamTimeouts::setScale(0.01)` in `initTestCase` and set the scale back to 1.0 in a new `cleanupTestCase`, so other test classes are not affected. The rig is getting a `settle()` helper that pumps the simulated link and waits until `page.walkRunning()` is false. I use that instead of counting pumps, because retries depend on timers expiring.

The parameterised `dbusWalk` test covers the normal shape of a run. Right after the click, exactly one request sits in the send ring. The `gpbDBusCtrlAssign` group is disabled and the bar is visible with a maximum of 32. When the run settles, the group is enabled again and the bar is hidden. The request counts are exact. A clean run sends 32 requests. One dropped reply on output 6 (`kDBus + 5`) costs one extra request, making 33. If output 6 never answers, there are five answered requests plus four tries, making 9, and the walk stops there instead of skipping ahead.

On failure, only outputs 1 to 5 hold data, and their kept bytes match the simulator. One `MsgDBusCtrlAssignTimeOut` box appears and `labDBusCaRxDataIcon` shows red. The first log line is the walk line, for example "Download DBUS Control Assign parameter[Manual]". It appears exactly once, so per-record repeats of that line must not creep in. The upload row first downloads, then changes output 6's function, and checks that the controller's block receives the new first byte.

Two edge cases get their own checks. In `dbusRows`, at the point where some outputs are still unread, clicking upload must send nothing and show exactly one `MsgMustSyncDataFirst` box. The new `dbusUploadRefusedMidway` test sets up two edits, on outputs 11 and 20. It lets ten uploads through, then makes the simulator answer with status 3. Output 11 is tried four times, so 14 requests go out in total. Its controller block stays as it was, and output 20 is never sent. The page must then restore output 11's working bytes from the controller, so its combo reads "LabMissionServo" again rather than the rejected choice. A single box reads "MsgUploadingParaFailed: MsgDBusCtrlAssign" followed by "MsgControllerRefusedStatus 3", and the icon is red.

For these tests to run, the simulator needs `dropReplies` (with -1 meaning every reply) and `setUploadStatus`. `pump` needs to accept a limit, the page needs `walkRunning`, and `OvTwinkleLabel` must expose `shownColor`. That is why the test includes `ovtwinklelabel.h`. I still need to check that batch mode keeps treating each output as its own item, as the block table comment says, so that `runBatch` in `dbusRows` continues to behave as before.